In section mode, the distance shown while dragging a line is the great-circle distance between its two ends, not the length of the section that the line will make. Dragging from 175° E to 170° W on the unshifted map reads about 1537 km, yet the section crosses the whole map westwards and is roughly 35 540 km long. Lines that leave the map are also handled poorly. The readout should match the section in either drawing direction. A line released outside the map should stop at the map's edge, and a line that misses the map entirely should be refused with a message.

The readout while dragging currently measures the shortest way between the two points on the sphere. The section does not follow that path. It follows the line as it is drawn on the map, in grid steps of 18.5185 km, so the two can differ greatly. On a map centred on the Pacific, 175° E to 170° W at 22° S crosses 15° through the middle, which is about 90 × cos 22°, or 83 steps. On the unshifted map the same drag goes the long way across, 345 × 6 × cos 22°, or 1919 steps. A great-circle figure gives the same answer in both cases, so it is wrong for one of them.

I would rather not fix the great-circle formula to cope with this. The number should come from the same geometry the section builder uses, so that the two cannot drift apart. I plan a function that takes the two section ends and the map geometry and returns the length in kilometres. The test then checks two things: that it gives the expected number of steps times 18.5185, and that it equals the last profile point's Distance of a section built with ConstruireCoupe from the same ends, after the same OrdonnerBoutsCoupe call the builder relies on. Comparing to 1e-6 is reasonable because both should be computed from the same integer step count.

Direction matters. Dragging from 170° W back to 175° E on the unshifted map must still give 1919 steps, because ordering the ends must not change which way round the map the section goes. A plain meridian case, 20° N down to 10° S along 30° E, pins the latitude-only path at 180 steps with no cosine factor.

The second problem is lines that leave the map. Rather than clamping each endpoint on its own, which would bend the line, I want to clip the segment to the pixel rectangle, 0 to width−1 and 0 to height−1. The result is an optional pair of points, so that "misses the map" is a distinct answer. The edge cases I want to cover in a 360 × 180 map are these. A line fully inside comes back unchanged. One released above the map is cut where it crosses row 0, so 100,60 to 200,−40 ends at 160,0. One pressed left of the map starts at column 0. One crossing the whole width from −10 to 369 becomes 0 to 359. Two lines must return nothing: one that stays entirely above the map, and one that starts above and ends to the right while passing outside the corner. That last case is where a naive clip would wrongly report a hit.

The tests need QLineF to measure how far the clipped points are from the expected ones, and the new slots need declaring alongside the existing ones. The map widget then has to use both helpers. The distance label has to show the section length during the drag. Releasing the mouse has to clip the line before building the section. A line that does not touch the map has to open a message starting "La coupe doit être tracée sur la carte" and create no section window. The widget-level tests for those paths sit elsewhere and check the label text against the built section's length.

Clipping should compare with a tolerance of about 1e-9 rather than exact equality, since intersection points come from floating-point interpolation. I also need to make sure that a point lying exactly on the last pixel column counts as on the map.